The unit tests check several things that other tests already cover. The math tests check that rotate takes degrees and that perspective_fov sets its field of view, and they check mirror_view at level 0. All of this is already exercised by the tilt test, the rendered tests and the frame pipeline's test. The duplication makes a behaviour change break several tests at once. Each fact should be checked in one place, with a note saying where it lives.

The math test file has one test that rotates (1,0,0) by 90 degrees about a non-unit z axis and reads element [1][1] of a 60-degree perspective. The tilt test already shows the degrees and turning sense of rotate. Every rendered test depends on perspective_fov being right, so I drop that test and turn the file's comment into a pointer to where those checks live. The mirror_view test loops over levels 0 and 1. Level 0 is what the frame pipeline's test already mirrors about, so I keep only level 1. That case still proves the level moves the mirror: (1,2,3) must land where the camera sees (1,2,-1). I add a comment saying level 0 is checked elsewhere. With one case left, the loop and the level in the failure message can go.

The same trimming applies in the other test files. The camera test's check that the view looks at the player duplicates the snapshot and end-to-end tests, so its name and comment should say that. The debug_status title test should keep only the F3–F9 part, because the end-to-end patterns already cover the start of the title. There, the settings slice should start at " | [F3]" so the expected strings carry the separator. The tolerance of 1e-5 stays as it is. Before deleting any case, I still need to check that the tests I rely on really cover it.